In the convert wizard, clicking Run on the summary page does nothing useful. It only pops up a "not available yet" message for Convert Data, so no conversion can be started from the wizard. The summary page's options (row selection, misc, preview) and the run page's execute part are also not bound to their forms here. The wizard should check the summary page's settings, such as the log file, while the user can still fix them. It should then move to the run page, save the session's options and run the conversion. While the run goes on, Stop, View and closing the page should behave sensibly.

Right now TConvertWizard::RunFromSummary just shows NotAvailableYetMessage for "Convert Data". Build binds the source and destination packages but never binds the RowsSelect, Misc, Preview or Execute packages to any form. WireEvents only hooks OnSaveSession and OnCloseQuery on FConvertPage. The configuration side now creates run-page controllers, so an Execute controller and Stop/Execute entry points exist to call. The wizard is the missing link.

I'll add a BindRunPages step in Build, before the session is created, alongside the other Bind calls. It binds RowsSelect, Misc and Preview to FSummaryPage and Execute to FConvertPage. In RunFromSummary I validate only the RowsSelect and Misc controllers, not ValidateAll, because those are the summary page's own checks. A failure should leave the user on the summary page, before anything is written. Only then do I ShowPage the convert page and call a separate Run. Run saves all controller options first. If SaveAll throws, I warn and return before SetRunning, so the page never gets stuck in a running state. Failures from Execute itself are reported on the page by the run, so I only log exceptions to TLog. SetIdle is always reached afterwards, which matters because TConvertDlg::SetIdle now handles a close that was deferred during the run. OnStop goes to FConfiguration->Stop and OnView goes to ViewResult.

Edge cases to cover:
- A validation failure must not switch pages.
- A save failure must not start the run or leave the buttons disabled.
- An exception from Execute must still return the page to idle.

Tests should pin down three things. Run is gated by RowsSelect/Misc validation. The Execute package is bound to the convert page. The page always ends idle, including after a Stop, and a close requested mid-run happens once the run finishes.